Every call site that lists or fetches through the generated API has to spell out the reply's payload member by hand, such as the payload's servers or server field. That is noisy and easy to get wrong. Callers should name only the operation, and the member it returns should be implied.

Today listServers passes &api::ListServersPayload::servers to listPages<&Api::ListServersWithResponse>. getServer passes &api::GetServerPayload::server to fetchOne. Each pointer just restates what the operation already determines: a list operation has one items member and a get operation has one item member. The shared helpers now have overloads that take only the operation and look the member up through detail::ReplyOf<Op>::kItems or kItem. So in this file I drop the explicit member arguments and leave the rest alone. The label selector, the name filter, the positive-ID shortcut and the exact-name comparison after listing all stay the same.

The same cleanup runs through the other callers: the action completion and wait code, the server resource's listOp, and getStack. I keep the member-taking overloads, because a reply whose member is not described still needs them. A test should confirm that listing and getting servers by ID and by name return the same results as before.